The tag index misses files in three everyday situations. First, when a file is tagged through a symlinked folder, or a home that is itself a link, the note is filed under the linked path, not the real place where the crawl found the file. Second, a name spelled with a composed "é" and the same name spelled with "e" plus a combining accent count as different tags. Third, inside container sandboxes that refuse unknown system calls with EPERM, the crawler reads no tags at all. Searches should find these files in every case, and tests should cover each one.

Today the index walks each configured root at the path it was given and records tag notes at the path the writer used. If a root or a folder along the way is a symlink, the crawl and the note see two different strings for one file. The note then lands on a path the table never crawled, so a query for a newly written tag such as "More" finds nothing, or finds it somewhere other than "real/f.txt". The fix belongs in TagIndex. Crawl starts and volume roots go through realpath, and applyNote resolves the folder part of the noted path before it looks the path up. I resolve only the folder, not the whole path, because a link that points at a file is a separate entry and must not be followed. When the folder cannot be resolved, for example because it does not exist yet, the path is kept as it is. recrawlVolumes also has to compare roots by their resolved form, or a symlinked volume root would never be removed and would be added twice.

Name matching goes through TagIndexTable::matchKey, which only case-folds. Case folding does not fold canonical equivalents, so "Caf\u00e9" and "Cafe\u0301" produce different keys. Adding NFC normalization after case folding makes them one key. I apply it after folding because folding can turn a composed form back into separate pieces, and NFC should be the last step. Both spellings should come back whichever one is asked for, and whatever the case of the query.

The crawler reads tags with getxattrat, syscall 464, and falls back to lgetxattr by path only on ENOSYS. Seccomp sandboxes often answer unknown calls with EPERM, and the crawler currently takes that to mean "this file has no readable tags". The cost is that every entry comes back untagged. I can't treat every EPERM as a sign of a sandbox, though, because a file may really refuse access. So on EPERM I try the path call through /proc/self/fd for that entry. If that call does not fail with EPERM, the refusal came from the sandbox, and I switch to path reads for good. I log the switch once, which the exchange on the atomic flag ensures.

For the tests, the symlink case uses makeIndex on a root that holds a "linked" symlink to "real". I call noteTagsWritten through the linked path and check that both the old and the new tag resolve to "real/f.txt".

For the Unicode case, I create two files whose tags differ only in composition and query with each spelling, one of them uppercased.

The sandbox case needs a real seccomp filter. I fork, set PR_SET_NO_NEW_PRIVS, and install a BPF program that returns EPERM for syscall 464 and allows everything else. The child then calls TagIndexCrawler::list on the folder and exits 0 only if it finds the "Boxed" entry. It exits 3 if it can't install the filter, so that failure is not mixed up with a wrong result. I do all of this in a child process so the filter never reaches the test runner. The parent checks waitpid, WIFEXITED and an exit status of zero. This needs the linux/filter, seccomp, prctl and wait headers, and std::size for the filter length.